The circuit check sizes the circuit conductors but says nothing about the equipment grounding conductor, and the conduit fill it hands off simply assumes a grounding conductor the same size as the circuit conductors. That overstates fill and is not what the Code asks for. I want the check to give the grounding conductor by NEC 2023 250.122: sized by the device, raised in proportion when the conductors are upsized, full size in each parallel set's raceway, and never larger than the conductors. The trail should show each of these steps with its arithmetic and the edition and clause it rests on.

Today the trail ends in answer(): the answer step and, where a small-conductor limit applies, the largest overcurrent device, sourced with a literal "NEC 2023 240.4(D)". The grounding conductor numbers (egcByTable, egcBase, egcRatio, egcRaised, egcCapped, egc) are worked out in check() alongside every other criterion, so the trail writer only has to explain them from the inputs and those numbers, just as it does for the rest. I call the new steps at the end of answer() so they follow the answer.

Three or four new steps each cite a different clause, so I add a small citation() helper that writes nec2023::kEdition and a clause constant into m_source. That keeps the edition in one place rather than repeating the hard-coded "NEC 2023" prefix the older steps use. Then putWithSource() emits each step. The raise step shows the whole 250.122(B) calculation: the ratio of the chosen size's area to egcBase's area, then that ratio applied to the table size's area. When the size picked is slightly under the product, I say that it falls within the rounding of the Chapter 9 Table 8 areas. Otherwise a reader checking the sum would think it was wrong.

The edge cases are these. When egcByTable is negative there is no row for the device, so I write "no value" and return before touching egc, which is empty then. For aluminium at a device the table still covers, the note says the reproductions disagree instead of implying the device is simply too large. With more than one set, the final step says the conductor is in each set's raceway, not divided among the sets, and adds the parallel clause. When the cap applies, it says the conductor is no larger than the circuit conductors.

Elsewhere, the sheet gets an egc row, which shifts criterionRow's first index. The fill prefill must use the grounding conductor's size. A test that picked the answer step at trail.size() - 3 breaks once steps follow the answer, so it should find the step by name. Parameterised cases should cover a raise for drop landing exactly on a size, a published raise that rounds up, one within Table 8's rounding, the aluminium column, parallel sets each getting full size, and the cap.